When companies and the old parameter row are copied into Varnik_tqsys, any value holding a character that code page 1252 cannot represent still goes in. The server quietly stores such a character as '?', and the migration reports success. The result is damaged company names, DSNs or parameter values that nobody notices. The migration should instead refuse such a value. It should log, in Swedish and through the existing company and parameter error messages, which character cannot be stored, and it should mark the migration as failed, just as it does today when the server rejects an insert.

Today MigrateSystemData builds one INSERT per row of m_companyList into TQ_FORETAG, and one INSERT of the old parameter row into TQ_PARAMETRAR. It sends each with m_serverDb.ExecuteSQL. The only failure it recognises is a CDBException, whose m_strError goes into kCannotInsertCompany or kCannotInsertParameters and sets result to false. A value with a character outside 1252 raises no exception. The char columns convert it to '?', so the bad data lands without any log entry.

The server will not tell us, so the check has to happen before the statement is sent, against the raw values rather than the formatted SQL. Checking the SQL text would work too, but the literals only add quotes and doubling, so the values themselves are the cleaner input. The conversion code already provides FirstCharacterOutside1252 and CodePointName. I'll add a small helper that returns the reason a value is unstorable. A second helper wraps "check, then ExecuteSQL, catch CDBException" and returns an optional failure text. Both call sites then fold into a single "if there is a failure, log it and set result false" branch, without duplicating the try/catch. Routing the new reason through the existing log formats keeps the log layout unchanged; the reason just takes the place of the server's error string. The message is our own Swedish text, naming the character via CodePointName.

For the parameter row, values are optionals, and the NULL ones go in as the NULL literal. Only the present values should be checked, so I collect them next to the literals. kParametersUpdated currently sits inside the try right after ExecuteSQL. It moves to an else branch so it is logged only when there is no failure. For companies, the check covers number, name and fileDsn, the same three values that get formatted. Only the first offending character of the first offending value is reported. That is enough to explain the refusal, and a rejected row is not sent at all.

Other inserts elsewhere probably have the same weakness and still need a look, but this change stays with these two. The test harness that feeds SQL scripts to sqlite should also open the script with newline='' so that line endings inside values reach the database untouched. Otherwise test fixtures would not hold the exact characters under test.

Tests should pin down several cases. A company whose name contains a character outside 1252 is not inserted, the log line carries the Swedish message with that character's name, and the function returns false. Other valid companies are still inserted. A parameter row with such a character produces kCannotInsertParameters rather than kParametersUpdated. A parameter row with NULL fields and only 1252 text succeeds. Characters that are inside 1252, such as Swedish letters, must pass unchanged.